During a cascade pass, each element's own style declarations are gone through twice. The first walk looks for lengths written with capital units and finds the style attribute's text. The second reads the same declarations again, looking up every property name, before applying them. On documents with many elements this doubles the per-element work for no gain. I want the own declarations read once per element in a pass. The results must not change, including when an application's change handler styles another element while the first element's declarations are still being applied.

Today `ApplyStyles` calls `WithoutCapitalUnits` on the element's own style. That walk records the `style` entry's text and collects length properties whose values carry a capital unit. It uses a heuristic to avoid name lookups: a value of up to `kShortValue` characters is scanned first, and a longer one has its name looked up first. Later, `ApplyStyle` on that same own style finds no per-pass cached declarations, because those exist only for rules in `TRuleSnapshot::Declarations`. So it takes the spare `TDeclarations` and calls `Read`, which walks every pair again and calls `GetSVGStyleProperty` on each name.

My plan is to fill a `TDeclarations` during the first walk. I will split `Read` into `Clear(Count)` and `Add(Name, Property, Value)`, so the walk in `WithoutCapitalUnits` can feed each pair in, along with the property it has already looked up. Because the walk now needs the property for every name anyway, the short-versus-long ordering no longer pays off. I will look the name up once and test `isLength(property) && HasCapitalUnit(Value)`. Outside a pass, when nothing is prepared, this costs a lookup the old ordering sometimes skipped. I accept that for simpler code.

Where should the prepared set live? I could key own styles into the rule map, but that map would grow by one entry per element, and each entry is used exactly once. A single slot on the snapshot is enough: `Own`, plus `OwnStyle` naming the style it was read from. `ApplyStyle` claims it through `TakeOwn(aStyle)` only when the pointer matches. Rule styles never match, so they still go through `DeclarationsOf`. If `WithoutCapitalUnits` returns a filtered copy, that copy is what gets applied, not `own`. In that case I leave `OwnStyle` unset, and the copy is read the old way. An empty own style is left unprepared too. A scope guard clears `OwnStyle` when `ApplyStyles` returns, so a stale slot can never be claimed by a later call.

Reentrancy is the risky part. A change handler can run in the middle of applying the own declarations and call `ApplyStyles` on another element. If that nested call refilled `Own`, the outer loop would be reading values out from under itself. I will add an `OwnInUse` flag, set by `TakeOwn` and cleared by `TGiveBack` when `ApplyStyle` finishes. While it is set, a nested `ApplyStyles` passes no target, so it neither clears nor fills `Own`, and its `ApplyStyle` reads into spare room as before.

A handler can also fire during rule application, before the own set has been taken. Then the nested call does clear and refill `Own`, and its guard resets `OwnStyle` afterwards. The outer `TakeOwn` then finds nothing and falls back to reading the style itself. That is correct, just not the fast path.

The test needs a group whose `Change` calls `ApplyStyles` on another element, guarded so it runs once at a time. The outer element lists `baseline-shift` before `fill` and `opacity`, so the nested call lands while its own set is in use. The other element has many declarations plus a class rule for `stroke`. The test should check that the nesting actually happened, that both elements end with their own fill and opacity, and that the outer one keeps its baseline shift. It should also check that the rule's stroke colour wins over the presentation attribute and that `fill-rule` still applies.